Several sources in the preview server and its hostile-client tests have drifted from the project's formatter style. There are overlong lines, wrapped calls aligned under an opening argument, one-line switch cases, and test includes that are out of alphabetical order. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails a formatting check. Bring these files into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This file holds the HTTP helpers: `isToken`, `readQuery`, `readHead` and `statusText`. The predicate inside `isToken` puts the `isalnum` test and the separator-set lookup on one line that is too long. The `params.emplace` call in `readQuery` wraps its conditional under the first argument, which the formatter does not do. `statusText` keeps each `case` and its `return` on a single line, and the formatter probably splits each one so the return sits on its own indented line. I will reformat all of these to the formatter's output. I will not touch the logic. The separator string, the status codes and their reason phrases all stay exactly as they are, and so do the `decodeUrl(..., true)` calls and the `npos` check on `eq`.

The files that change with this one get the same treatment. The `serialize` status line and the `refusal` call in the server impl are rewrapped, and so is the `::poll` condition, whose `< 0 && errno != EINTR` grouping must read the same after the rewrap. In the hostile tests, the `host_in_process` and `hostile_clients` includes swap into sorted order, and long string concatenations and lambdas are rewrapped. Reordering includes could matter if one header depended on another being included first. These are test support headers that should each stand alone, but a build after the change will confirm it.

I am choosing to run the formatter rather than hand-tune a few lines. That keeps the output reproducible, and anything else would just be rewritten on the next run. No new test is needed, since nothing should behave differently. The existing suite, especially the hostile-client tests, plus a clean formatter check on these files, is enough to confirm that.